When a player's name contains characters the scoreboard strips out, such as direction overrides or zero-width spaces, or is longer than the list shows, the server refuses that player's recording as "not the sitting's". Those names should submit scores like any other.

Right now `verify` compares `recording->player` byte for byte with `expected.player`. The sitting, though, is created in `newSitting` with the name already passed through `playerName`, which cleans the name and cuts it to what the list shows. The recording still carries the raw name the game was played under. So any name that cleaning changes gives a 403, even though it is the same player. The fix is to compare like with like: run the recording's name through the same `playerName` (from `server/Ranking.h`) before comparing. I prefer this to storing the raw name in the sitting, because the table and everything downstream rely on the normalised name.

I still need to check what `playerName` does with invalid UTF-8 in a recording. `newSitting` now refuses such names, but a recording can hold any bytes. A test should play and submit a full game under a name like a right-to-left override plus "evil" plus a zero-width space, and under a very long name. It should expect a 200 on both databases, with the rows shown cleaned and cut.